In the calendar page, pressing Delete on a selected event does nothing. Users expect Delete to remove the selected appointment, the same way double-click opens it for editing. Pressing Delete should open that event's form in deleting mode, titled "BRISANJE zapisa". Confirming with OK should remove the event from the calendar and from the database.

Right now the canvas's keyPressEvent only handles typing. When a time range is selected and no event is, a printable key starts a new event with that subject. Delete on a selected event falls through and has no effect. The control's header comment says events are removed only by the host, and I keep that rule. The component removes nothing. On Delete with m_selectedEvent non-zero, it raises a "DeleteRequested" named event carrying the selected event id and returns. The host then decides, probably by opening the TaskForm in delete mode, much as it already handles "DblClick". That host-side handler still needs a look. Removing the event inside the canvas would bypass the host's form and database write.

The test continues the existing double-click scenario on the same event. A ScopedDialogRunner checks that the TaskForm title reads "BRISANJE zapisa" and accepts the form. The test clicks the event to select it and presses Delete. It then waits until GetEvent(id) returns null and checks that the database has no row left for that EVENTID.